A model whose library defines hundreds of materials and whose OBJ switches material hundreds of times reads slowly, apparently because each material use searches the whole material list. Naming the same library again in a later statement also seems to read it again. I want material uses to resolve quickly and to keep exactly the results `glmFindMaterial` gives: the first of duplicate names, case-sensitive matching, index 0 for unknown names, and the same unknown-name reports in file order. A library named again with identical text should not be read again. A library whose text has changed under the same name must still be read.

Today every `usemtl` probably resolves its name through `glmFindMaterial`, which walks the material array from the start and compares names exactly. With a few hundred materials and a few hundred uses, that is a full scan per statement, and the cost grows with the product of the two. Separately, each `mtllib` statement seems to fetch and parse its library afresh, even when a model names the same file several times. From the existing duplicate-name test, a later library's materials replace the earlier ones and `mtllib` keeps the last name. Repeating a library therefore costs time without changing the result.

For the lookup I want an index built once for the current material array and kept in the OBJ scan. I prefer a flat open-addressing table over a `std::unordered_map<std::string, GLuint>`. Each slot packs the name's hash in its high half and index + 1 in its low half, with 0 meaning empty. That needs one allocation, and a probe usually costs one cache miss plus the comparison against the stored name. A node-based map would allocate per name and copy every string. Duplicates keep the first index: when inserting, a name already present is skipped, so "m5" defined twice resolves to the earlier definition, as the linear search does. Matching stays byte-exact, so "red" does not find "Red". The table has to remember which materials array it was built for, and it must be rebuilt when a later `mtllib` swaps that array. Otherwise stale indices would survive.

Unknown names must behave exactly as before. `glmFindMaterial` prints a message and returns 0 for an unknown name. The fast path has to produce the same output, in the same order, from the same statements. The simplest way to guarantee that is to fall back to `glmFindMaterial` itself on a miss. It also covers "default": material 0 is named "default", so a later library material with that name must not win.

For libraries named again, the scan keeps what it has already read. The key cannot be the name alone. A text source may return different bytes on a second request, so the check compares the text served. For files, the same path read twice gives the same bytes, and re-parsing can be skipped. A library whose text differs under the same name must be parsed again and its materials used. The same holds for alternating libraries such as a, b, a, b: the final materials are b's.

Other parts touch this too. MTL text now passes through the same start-of-text handling as OBJ text (byte-order mark, UTF-16 refusal), and the comparison of repeated texts must be consistent with that. Material reporting for missing names is deferred to the end of the read, and the index must not disturb that.

The tests should build 300 definitions with duplicates, plus "Red" and a second "default", and 400 uses mixing known, duplicated, miscased and unknown names. They should check that each group's material equals what `glmFindMaterial` returns afterwards, with captured stdout identical between the read and the replayed look-ups, and should check a few specific indices. A second test names libraries repeatedly, from memory, from a changing source and from files. It should check `mtllib`, the material count, names, the diffuse colour and the group's material.